When an Apply fails and the program puts the device back, two kinds of value the document never had are handled wrongly. One is a number that can be sent empty, whose store makes the device reset another field. The other is a record the device creates only because a value below it was set, such as a menu made through its name. The put-back must empty such a number and let the field it reset go back along with it. It must also restore the record by way of its values, whatever the device made inside it. If it does not, the device ends up different from its state before the edit.

The put-back planner (PlanPutBack, fed by ChangesOfApply) builds each change's Before from the document as it was. A leaf the document lacked has no Before, so the planner treats it as a value to take away or leave alone. But some fields can be given empty, and for those "lacked" really means "empty". Leaving Before unset means the number stays as the failed run wrote it. A second problem applies when such a number's store resets another field. If I simply set Before to empty, the reset field would be sent empty after the store, and the device would refuse it. So a reset change whose path was emptied needs its Before dropped again.

For records, a record the document lacked is normally taken away whole. Some records, though, the device creates and removes only through a value (a menu through its name), with no store of their own resetting anything. Deleting such a record as a unit is wrong. I want to skip the record entry itself and walk what lies below it as though it were left, sending Before (empty or absent) wherever the device's value differs. I do this instead of adding a new record kind, because the structure of the change set already tells me the shape: a leaf with children and no ResetBy pointing at it.

The tests in the retry/put-back table need two cases to pin this down. In the first, Num starts missing, is set to 5, Kind resets, and the put-back plan is Kind- then Num=. In the second, Fixed 1 starts missing, the device holds Key=b, and the put-back is Fixed 1/Key-. The description also needs a Num attribute that resets Kind and can be saved empty.